On a portrait screen, such as a phone held upright, the camera's field-of-view setting is applied vertically. Horizontally the view then becomes very narrow, and the fire drops out of the picture. A tall screen should keep the setting's angle across its width, and a wide screen should keep it across its height.

Today `projection` passes `fieldOfView` straight to `glm::perspective` as the vertical angle. The horizontal span therefore shrinks with the aspect ratio. At 300 by 900 a 45-degree vertical view leaves only about a third of that tangent across. `updateFrustum` passes the same vertical angle into `buildFrustum`, so culling follows the same narrow shape. I want a helper, declared in the header next to `projection`, that maps the setting to a vertical angle. When aspect is at least 1 it returns the setting unchanged. Below 1 it converts a horizontal angle to a vertical one, 2·atan(tan(fov/2)/aspect). I prefer this to scaling degrees linearly because the conversion has to go through tangents. A square screen sits on the boundary and comes out the same either way.

Both the projection and the frustum call have to use the helper. Otherwise culling would clip geometry that the wider portrait view now shows. The test should check aspect for every size, including 500×500 and 390×844. It should also check that p[1][1] equals 1/tan(22.5°) on wide screens and p[0][0] equals it on tall ones.